Restoring a profile from a transfer file puts blood readings in the wrong place. A day's readings now live in their own file under the profile's "med" folder. The transfer file still carries them inside the day file's readings section, so older day files stay readable. On import, the day file is written back exactly as it appears in the transfer file. As a result, the readings never reach the "med" file and linger inside the day file. After a transfer, each day's readings should be back in their own file and the day file should no longer contain them.

Right now `Synchronisation::readTransferFile` parses the transfer file and checks the profile name. It asks for confirmation and optionally takes a backup. Then, for every section, it works out a destination with `transferDestination` and writes `section.lines` there unchanged, adding a write-failure text to `failures` when `writeTextFile` fails. That was correct while readings were part of the day file. Now a day's readings belong in "med/<date>.txt", while the transfer format keeps them in the day file's "4%%"…"5%%" section. The import path is the one place that has to undo that packing, and today it does not.

I don't want to introduce a separate transfer section kind for the readings. The header comment for the transfer helpers states that readings travel inside the day file's readings section, where older day files kept them. Keeping that convention means transfer files written by older versions, and their day files, still import the same way. So the unpacking happens at write time. I take a local copy of the section's lines. If the section is a `TransferKind::ProfileFile` whose name parses as a day file date (via `dayFileNameDate`), I pull the readings section out with `takeDayReadings`. I write those readings to `profileFolder + "med/" + section.name`, then write the remaining lines to the usual target. Every other section still goes out unchanged, because for those the copy is never touched.

There are several edge cases. A profile file whose name is not a valid "dd.mm.yyyy.txt" date must not be inspected at all, so the date check comes first. If a day has no readings, or the section is missing, `takeDayReadings` returns nothing. In that case I skip writing the med file entirely rather than create an empty one, so an existing med file for that date is left as it is. A failure writing the med file is recorded through `writeFailureText` like any other failure, and the day file is still written. One failed file should not abort the rest of the import. The same `error` string is reused for both writes, which is fine since each failure is reported as soon as it happens. I still need to check whether `writeTextFile` creates the "med" folder when it is missing in a freshly restored profile.

The export side has to agree with this. `transferFileLines` presumably needs to put the med file's lines into an empty readings section of the day file, which is what the declared `withDayReadings` describes. Otherwise readings would not survive a round trip. That code still needs a look to confirm it calls this helper for every day file that has a med file.

While I'm in this file I'm also rewrapping several long expressions to the project's shorter line limit. These include the activity record rebuilding in `writeDocument`, the template row join in `mergeDocument`, the shares loop in `mergeProfileInfo`, and a few spots in `mergeProducts` and `readTransferFile`. They are layout-only changes and leave behaviour as it was.

Tests should pin down several things. A round trip should work: a day file plus a med file, exported and then imported, gives back both files with the day file free of the readings section. Importing an older-style day file that carries its readings should likewise split them out. A day file without readings should produce no med file and leave any existing one alone. A profile file whose name is not a date should be written verbatim even if it happens to contain "4%%" and "5%%" markers. Finally, a failed med write should appear in the failure report while the day file is still written.